The test sources mix naming styles. File-local constants in the tests use a leading-k style, such as the uid that stands for "another user" in the single-instance tests. The rest of the code names values in plain camelCase. The test constants should follow the project convention so the suite reads consistently and new tests copy the right pattern. Behaviour must not change.

In this test file, the anonymous-namespace constant kStranger (uid 65534) stands for any user other than the one running the tests. It is used in two places. Both are `::chown` calls. The first hands the runtime folder, its socket and the lock file to that owner for the "another user" runtime shape. The second makes the impostor socket belong to a stranger, so that the next request reports RequestOutcome::stranger. The k prefix probably clashes with the naming used across the project. Other test files are getting the same treatment: kToday becomes fixtureToday, kSaveFailed becomes saveFailed, and CalendarImport::kMaxParsedSize becomes maxParsedSize.

I'll rename it to strangerUid rather than plain stranger. The value is a uid_t passed as both the uid and gid arguments of chown, and "stranger" alone would read like the RequestOutcome enumerator that sits next to it in the same test. The value 65534 and the comment stay as they are. Because the constant is file-local, nothing outside this file needs updating. The existing tests cover the change fully: if they still compile and the chown-based cases still reach the same outcomes, the rename is correct. No new test is needed.